Today a sound's MIDI can only be exported over a chosen length, and its pattern chain keeps switching patterns along the way. Users want to export a single pass of the current pattern alone, with notes still sounding at the pattern's end closed there.

Right now `exportSoundMidi` renders the sound for a given number of samples and collects its notes. While it renders, the chain keeps moving the slot through its patterns, so there is no clean way to get one pattern on its own. I'll add a pattern export that holds the slot's `chain.chainOn` off under a `StateGate::ReplaceScope`, so no audio block sees the change, and restores it afterwards. It takes its length from `rateBeats[currentRate]` times `samplesPerBeat`, rounded up. Rather than copy the render loop, I'll move it into one shared writer with a pattern-only flag. In that mode it stops at the sample length, records the last beat time, and ends any open notes there. The existing export then just calls the writer with the flag off.

While I'm in this header, `createEditor` still constructs the editor class directly, which forces the processor source to include the interface header. I'll declare a free editor factory here and define it next to the editor, so the engine no longer names an interface header. The export menu or button still needs a look to reach the new entry point.

Tests should check that the file spans exactly one pattern, and that notes held past the end are closed at it. They should also check that `chainOn` comes back to its earlier value. Finally they should pin down what happens when `rateBeats` is zero, which gives a length of zero.